Typing a printer name in the wrong letter case, such as "escritorio", already selects the "Escritorio" entry while the field still shows the lowercase text, so what is shown and what is selected disagree. Typing should select an entry only when spelled exactly, and pressing Enter should choose the matching entry.

Today makePrinterList hooks editTextChanged and walks the list for the first entry that compares equal to the typed text with Qt::CaseInsensitive. The selection then moves silently. Because the typed text is kept as typed, the field can show a spelling that no printer has while an entry is selected. I want the live matching to use plain equality, so only an exact spelling selects an entry and anything else leaves the index at -1. Empty text still gives -1, and names that differ only in case no longer select the first one by accident.

Choosing an entry in other letter case should happen on an explicit Enter. I expect the combo's own Enter handling, given NoInsert, to pick the matching item. Its text then changes to the entry's spelling and passes the exact check, but I need to confirm how it matches. The header comment needs rewording. The data-driven test keeps "escritorio" at position 1, with the row relabelled as chosen by Enter. "PDF" stays at 2, and unknown or empty text stays at -1.